After a device on the bus drops behind and answers late, the engine resynchronises it with a special request, and only two kinds alternate. Two problems follow. A late answer to an older synchronising request can pass for the answer to the current one. And a refusal, which names nothing, is accepted as proof of resync even from a device that has just been heard answering late, though it may belong to an older request. The stream can then shift. The engine must never accept a reply it cannot pin to the request it belongs to.

Today, when a sync key is marked lost, StartTransaction builds a synchronising request with variant `m_sync[key].sent++ % 2`. So only two kinds alternate. On the Modbus side the variants read two or three registers. Successive requests therefore differ, but one two back is the same as the current one. If a device is slow enough to answer one older request while we wait on this one, the lengths match and finishSync takes it as a Complete match. I widen the cycle to `% 8`. The rule's buildSync already receives the variant, and its counterpart clamps it and reads 2 + variant registers, so eight in turn differ. A late answer then cannot pass for any of the next seven. A larger modulus just pushes the same hole further out, and eight keeps the reply at 23 bytes or fewer.

The refusal case is different. A refusal carries nothing that ties it to a request, so widening the variants doesn't help. finishSync currently treats any Complete match as resync, with refusal only setting `weak` probation. I want a refusal to count only from a device not seen answering late. To track that, SyncState gains a `late` flag. It is set in ReceiveData wherever a frame from a lost device is heard (alongside `heard`). It is cleared when a clean, non-refusal reply resyncs the held request; that path already resets the other flags. In finishSync the `refusal` test moves up, ahead of the success branch. A refusal from a late device skips the success branch.

It then falls into the same path as a time-out: one guard wait if guardMs() is positive, otherwise nothing, as after a quiet wait. That is why the two `m_timedOut` branches become `m_timedOut || refusal`. Without that, a refusal would drop to the final branch and fail the request unsent. That is harsher than a time-out, and the refusal is evidence the device is talking. `state.silent` still gates both branches. In the success branch, `state = SyncState()` also resets `late`, since the refusal came from a device not seen late.

The class comment and the rule interface comment need updating to say eight variants, and that the distinctness guarantee does not cover refusals. The existing test expecting the next sync request to read two registers now expects four ("00 04" with its CRC). Further tests should pin two things. A late answer to a sync several back does not resync. A refusal after a late frame does not release the held request, but leads into the guard wait.